A script that calls one array built-in over a huge length, such as joining `new Array(1 << 28)` or running `forEach` over an array-like with length 4294967295, runs for minutes and cannot be stopped. The time and memory limits never get a chance to act. Such a call should fail promptly with an error so the application stays responsive.

The guard stops runaway scripts by checking during the run: the engine processes events at an interval, and an agent watches time and process size. That works for script loops. It cannot work inside a single native built-in such as join or sort, because no check runs until the call returns. An array created with a huge length costs nothing until it is walked, so the memory limit does not catch it either. My fix is to wrap each Array.prototype method that walks the whole length when the guard is built. The wrapper keeps the original function as its data. It reads `length` via toUInt32 from `this` and throws a RangeError above MAX_WALKED_ARRAY_LENGTH (1 << 23, about a second for the slowest of those methods). Otherwise it calls the original with the same arguments.

Wrapping on the prototype also covers `.call` on array-likes and implicit conversion through toString. Marking the wrappers SkipInEnumeration keeps them from showing up where the originals did not. The class comment needs a line describing this. The tests should pin down three cases: join over 2^28 holes, forEach over an array-like with length 4294967295, and String() of a huge array. Each must end in an error rather than a timeout.